Design names with their version suffix are built separately on each screen and in production orders, and long names overrun their text boxes. The naming should be consistent everywhere a design name appears, and names should fit their display widths on the screens.

In place_production_order, the order name is built inline. When d.version is above 0 it is the design name, at most 23 characters, followed by "-" and the version. Otherwise it is the name alone. It then goes into order.name with memcpy, truncated to sizeof order.name - 1. The design office, the draft header, the design queue and the new-order page all repeat that same snprintf pair. That lets the formats drift apart. The part's name has to match what the screens display, so one formatter in the design store is the right home, and every call site should use it.

Here the change is small. I include design_store.h and call format_design_name with the 48-byte buffer. The memcpy truncation stays as it is. This site does no width fitting, because a stored name is data and not display text. The screens fit their copies afterwards, so the name on the part stays full. A test should check that version 0 gives the bare name, that version 3 gives "name-3", and that a 30-character name is cut to 23 characters before the suffix.